The game has no way to watch it play itself. Players who want to see how a deal can be worked through, or who just want the table to run on its own, have to make every move by hand. Add a demo that can be chosen from the menu. It should play moves one after another, with each move shown the way a player would see it made, and with short pauses between moves that follow the animation speed setting. Any key press or mouse press on the table should end the demo at once.

Today the main form takes menu actions such as undo, redo and hint, and it settles the table after each step. When the table settles it shows the no-moves notice and the offer to finish, and then it stops. Nothing makes the next move. Engine::playMove commits a move at once without any flight, which suits a hint but not a demo people are meant to watch. So the engine gets a showMove. A draw or recycle goes through clickStock and a turn-over goes through turnOver, the same as clicks. A single card flies when bAnime is set, and runs and pairs are placed at once. The form then keeps a Demo object that picks the moves and hands each one to playDemoMove, which wraps showMove in run().

I drive the steps from settled() and not from a free-running timer. That way a move never starts while the engine is busy. A single-shot timer with the demoStepDue_ guard stops several steps from queuing up, and the callback checks busy() and stopping_ again before it calls next(). The pause comes from the animation speed: 400, 150 or 60 ms for normal, fast and instant, and 60 ms when animation is off. The demo only starts when the form is not busy. A key press stops it before any other handling, and a mouse press stops it before the table sees it, so the keystroke is not queued as input.

The test needs to pin down that showMove leaves the pile cards and the score exactly as playMove would. It should cover every game kind and every legal move over a few deals, stepping forward through each game.